When text is joined word by word, a "!" or "." that comes right after an opening bracket, or at the very start of the text, gets treated as the end of a sentence. A space is then inserted after it, so Markdown's "[![label]" comes out split. Such marks should stay attached.

Today Join sets a following word apart whenever the character it remembers in end_char satisfies EndsSentence, the mode is kJoinWord or kJoinUnitWord, and the next word is not spacing punctuation unless it is an opening bracket. Since "[" is an opening bracket, joining "[", "!", "[" yields "[! [", and a lone "!" followed by "[" yields "! [". The check never asks what precedes the mark. A "!" with nothing before it, or with only "[" before it, is not ending any sentence.

I'll look up the character before end_char with LastCharBefore. I'll set apart only when that character exists and is not IsOpening. This is broader than special-casing "![" for Markdown. It keeps "끝났다. (예" and "멈춰! 지금" unchanged, because a real word precedes the mark there. The tests should pin "[![상태" and "![상태" next to those existing cases.